The tools' temporary files (work folders, private copies of the plug-in) should be removed when Ctrl+C, kill, a closed output pipe or a crash in the plug-in ends a tool. Installing process-wide signal handling should be the program's choice, not the library's. Signals ignored at start must stay ignored.

GuardedMain today only turns an uncaught exception into one line on stderr and exit status 1, relying on destructors to remove temporary files. The signal side sits with the temporary-path registry, whose comment promises that whatever is still registered is removed when a signal ends the process. That registry is library code, and probably anything linking it gets its signals claimed. I want the library to expose only the clean-up itself, a RemoveRegisteredTemporaryPaths that calls nothing but remove(), newest first, so a handler may use it. The program then decides to install handlers. GuardedMain already wraps every tool's main, so calling a RemoveTemporaryFilesOnSignals at its top covers all tools at once, without a second call each main would have to remember.

The handler removes the paths and then lets the signal take its usual course: restore the default action and re-raise, so the exit status still shows the signal. Only signals the platform actually has get installed, since Windows has far fewer. A signal that was ignored at start, as under nohup or with SIGPIPE ignored, stays ignored. The registry's header comment has to point to the tools instead. A test should send SIGTERM to a tool holding a work folder and check that the folder is gone and the process died by that signal. It should also check that a tool started with SIGPIPE ignored keeps it ignored.